The system page tests expect a failing backup or create to answer with the bare error key, such as "failed", "dbexist" or "Common.unknown". Once the application folder supplies texts for those keys in app/message.ini, a page answers with the text a visitor reads, not the key, so these expectations no longer match. The tests should check that each refusal answers with the message its key stands for. They should not copy the wording into the test, so that editing a message text does not break them, while a wrong key or a missing text still fails.

Today TheBackupNameIsANameNotAPath compares each result of page.run with a plain string key. That covers every bad backup name, the unknown command "copy", and the page with no session. CreatingRefusesTakenNamesAndPaths does the same through a table whose answer column is a narrow const char*. These comparisons only hold while the page's answer is the key itself. With app/message.ini giving text for the keys, the answer is probably the resolved message, so the key no longer matches. The fixture also now roots the pages in a copy of app/, not the source tree.

I don't want to write the Chinese texts into these tests. Message wording belongs to app/message.ini and can change without the page's behaviour changing. Instead I ask the page for the message its own action gives for the key, through a small PageHarness helper. It converts action->getMessage(key) to a std::string so it compares directly with what run returns. The expectation then means "the page refused with this key's message", which is what these tests are about. Checking the texts themselves fits better in a test of the application folder, and one that covers the error keys' messages is probably coming with it.

Several details need care. Each harness asks its own action, so the unknown command uses unknown.message and the sessionless case uses unbound.message, not a shared page. "Common.unknown" is a dotted key and must resolve through the same lookup the page uses; going through the action keeps that honest. getMessage takes a UTF-16 key, so the answer column in the create cases becomes const char16_t*, and each literal, from dbexist through passwd, gets the u prefix. The streamed dbname and name labels on the failures stay as they are.

The tests must still pin down which refusal happened. A name starting with "../", an absolute path, a name with a slash, an empty name, an existing database, an empty company or an empty password each has to yield its own key's text. One thing still needs a look: if a key had no text, the helper would probably return an empty string, and the comparison would then depend on what the page answers in that case. A separate check that every error key has a message guards against that.